The project include lists in this test file are out of order. Headers such as "base/deliverable.h", "model/model_name_lookup.h" and "stored/paths_and_names.h" sit out of place instead of in alphabetical order, as if appended later. They should be sorted so the file matches the project's include convention and is easier to read and maintain.

Right now the quoted project includes in this bidi_query test are mostly alphabetical, with a few exceptions. "base/deliverable.h" comes after the fields/ headers. "model/model_name_lookup.h" and "stored/paths_and_names.h" are stuck at the end, after the win/ headers. Each of them belongs in its own sorted slot: the deliverable header next to the other base/ entries, the model lookup after "fields/product_record.h", and paths_and_names after "plat/system.h". Several other test and fuzz sources have the same trailing additions, so I'm sorting them the same way for consistency. This is purely a reordering.

No include is added or dropped, and the system headers and the namespaces that follow stay as they are. So the only real risk is a hidden order dependency between headers. If one of these headers silently relies on another being included first, moving it could break the build. That makes the check a plain build and run of the existing tests rather than a new test.